Exporting a large schedule chart to HTML is slow. The chart is split into tiles, and each tile is drawn and then written out as a PNG before the next one is started. Encoding and writing the file takes a good share of the time, and drawing waits for it. I want the pictures written while the following tiles are being drawn. The page and its image references must stay as they are, and a picture that fails to be written must still fail the export.

Today CRHtmlBase::AddImage does several things in one call. It works out the picture's name from the page path and PictureCount, and it records LastPicturePath. It writes the PNG through WritePng and, on success, adds the path to CreatedFiles. It also appends the table or paragraph markup and the img tag, taking the width and height from the BITMAPINFOHEADER, with a negative biHeight made positive. The schedule report calls this once per tile through AddTile, so nothing can overlap with the write.

My plan is to split out AddImageReference. It only builds the name, appends the markup, sets LastPicturePath and returns the path. It takes width and height directly, so a caller can reference a picture whose file a worker writes later. AddImage stays as a thin wrapper: it takes the absolute height from the header, calls AddImageReference, then writes the file and records it in CreatedFiles. That keeps existing callers unchanged, including the 0 or 1 result. I am not adding a flag to AddImage to skip the write. A separate entry point that returns the path is clearer, and the report needs that path to queue the write.

In the schedule report, AddTile becomes DrawTile, which only draws. A set of bitmaps, one more than the writer threads, rotates between tiles, and each slot is settled before it is drawn on again. SettlePictures waits for the earlier pictures and reports a failure. The CreatedFiles bookkeeping for queued pictures probably moves into that path and needs a look.

Tests should pin down three things. The markup from AddImage must be identical to before, for both a single picture and several tiled ones. The returned path must equal LastPicturePath. A failed write, whether on the queued path or the direct one, must still make the export fail.